Edits in the object editor only raise a "modified" flag for the stage, so there is no undo or redo. Creating, pasting, cutting, removing, retyping or moving objects should be undoable. A whole mouse drag should count as one step, and undoing it should bring the affected room back into view.

Today the object editor takes the edit-flag tracker. Its MarkModified only calls SetObjectModified for the current stage, so nothing about the previous state of a room's object list is kept. To make edits undoable I'll give ObjectEditClass the EditHistory instead, the same way the chip, map-set and palette editors are being switched over. Each edit then snapshots the page's records before it, compares them with the records after, and records an ObjectEditCommand only when they differ. The command carries the selection, so undo can reselect the object. When there is no selected object (id 0), the page is stored so the step still shows the changed room.

A drag currently arrives as a press and then many mouse moves. If every move were recorded, undo would step through every pixel. So the form has to forward mouseUp from both room images to a RoomMouseUp, which closes the drag as one step. LoadStage must clear any pending drag state. A test should check that a press, moves and release give exactly one undo step, and that an edit leaving the records unchanged records nothing.